Renaming a parameter group in the group list editor only changes the list of group names. Parameters still point at the old name, and stored analyses whose parameter selection is the old name keep it. Those records end up tied to a group that no longer exists. A rename should carry over to both the parameters and the stored analyses, and it should save as one unit with the group list. Two groups must be able to swap names. If any part fails, every table and the parameters in memory must stay as they were.

SaveTogether already gives me all-or-nothing saving. It points m_pendingFailure at a local SaveFailure, opens a Transaction on the context's database, runs each Saver and commits only if all of them return true. It turns a std::exception, when no failure is already recorded, into a failure tagged "ORVOLists::SaveTogether()" and reports a single failure after restoring the outer pointer. A rename needs the same frame around different work: saving the groups, saving the parameters and then updating the Lab table. So I will move the frame into a private helper that takes a table name, a method label and a callable. SaveTogether becomes a thin wrapper over it, passing an empty table and its old label. The helper will also track whether it actually committed and return committed && !failure.failed. With that, work that returns false without raising an exception still counts as not saved.

The new entry point will apply the renames to Parameters in memory first, keeping a copy beforehand, because SaveParameters writes from memory. If the unit does not commit, the copy goes back. The group list itself is the caller's to restore. For a parameter, RenamedGroup returns the first rename whose From matches, so a parameter is renamed at most once, and a swap maps Metals to General and General to Metals as intended. The Lab table is different. Running one UPDATE per rename would rename Metals to General and then turn every General, including the rows just renamed, back to Metals. To avoid that, I will first gather every (rowid, new name) pair for all renames, then update by rowid. Matching is exact, so a selection spelled "metals" stays as it is. Failures are attributed to the Lab table under "ORVOLists::SaveParameterGroups()".

Other pieces have to change along with this. The header needs the GroupRename type and the RenamedGroup lookup. The group editor has to work out which lines were renamed, as opposed to removed or added, and pass them in. The in-memory analysis catalogue probably needs its own way of following the renamed selections, since this path only touches the database.

The test should make UPDATE on the Lab table fail after the lists were written. Then it should check that the call returns false, that no transaction is left open, that exactly one prompt ends with the error, that Parameters in memory equals its earlier copy, and that the group, parameter and Lab columns are unchanged. A second case should swap two names and check that both the parameter groups and the Lab selections swap exactly once, that an unrelated group is untouched and that the lowercase "metals" row is left alone.